Pictures made at a larger scale look blurrier than they should. In the still picture, the soft edge and the colour softening are blurred by one scene unit, so their width in pixels grows in step with the scale. A larger render ends up as a blurred copy of the small one instead of a sharper picture. The glows should keep their size in scene units. The edge and colour softening should stay about a pixel wide at 100 % and grow only slowly with scale, so that larger sets come out crisper.

In the still picture, every blur radius is a multiple of k, the scale. The aura uses 2·k, the near glow uses 5·k, and both the soft edge and the premultiplied colour channels (pr, pg, pb) use 1·k; the glows take three passes and the rest a single pass. The comment says this outright: every blur is as wide in scene units at every scale. For the glows that is what I want, because a glow is part of the design and should cover the same share of the tree at any size. The edge softening is different. It only anti-aliases. At four times the scale a one-unit blur covers four times as many pixels, and the extra resolution is thrown away.

I could drop the edge blur to a fixed one-pixel radius. But coverage at a larger scale is already finer, and a completely scale-independent blur might make big renders look harsher than the small ones people are used to. I'll use sqrt(sqrt(k)) as a middle ground. That is exactly one pixel at 100 %, grows slowly from there, and still gives a sharper picture as the set gets larger. One value, softening, goes to the soft-edge blur and to all three colour blurs, so the edge and the colours keep the same width as each other. The aura and the near glow stay at 2·k and 5·k. I'll update the comment to describe both rules.

renderFrame no longer exists; FrameRenderer takes its place. In finishAnimation I'll build one FrameRenderer from the still and call render for each frame, so the surface samples are computed once and reused across frames. A test should check that at 100 % the soft edge matches what it was before, since the fourth root of 1 is 1. It should also check that at a larger scale the edge ramp, measured in pixels, gets narrower relative to the picture, while the aura width in scene units stays the same.